Publishing a change to the document's windows compares the whole project every time, even when the change says exactly which objects it touched. Editing one master's comment in a project of 100,000 classes costs as much as a full comparison, so every small edit slows down as projects grow. A change that names what it touched should be published in time that does not grow with the project. The windows must still hear exactly the same events, with the same contents and in the same order, that a full comparison would send.

Today `DocumentEvents::NoteChanged` takes the model, the current object and the objects a change touched. When the events are published, it compares a snapshot of every model's drawables and of the whole master collection against the live project. That comparison is correct because it assumes nothing about the change. But its cost is the size of the project, and most recorded changes touch a handful of objects. The journal already knows, by `ChangeKind`, which changes stay within what they name: a text edit, a looks change, an auto-size, a move, and property changes on a master or a drawable. A model's or a diagram type's properties may show anywhere.

My plan is for the caller to say how far a change reaches. `NoteChanged` gains a reach argument. A named change lets publication compare only the named masters, and the models that are named or that hold named drawables. Anything else forces the whole comparison on the next publish: a change of the other reach, a group, a replay, or a master noted by a run. Naming alone would be fragile, though. Callers write fields directly, select things, or add and remove objects without naming them. So I keep counted lists as a net. Each model's snapshot records its `ChangeCount` and drawable count, and the master collection's change count and size are kept too. A model whose counters moved is compared in full, as is a collection that changed shape. A model that a change names is compared even when none of its drawables is named.

I prefer this to tracking every mutation through hooks on each setter. That would touch every write site in the document. The two-level scheme keeps the full comparison as the reference and lets the confined path fall back to it whenever there is doubt.

The risk is drift: the confined path might send fewer events, or different ones, or in a different order. Masters must come out in collection order, not in the order they were named. A drawable may be named while its model is not. A model's name may change while nobody names it. A selection may change under a named change that names nothing, and that case probably relies on `Select` bumping the model's change count, which still needs a look. A master may be added or taken out, or a drawable removed unnamed. A new model may appear, or only the modified flag may change.

The test should pin that equivalence down directly. I load the same fixture twice and attach an observer to each copy. That observer records every event as text, with everything it carries: the models and their change kind, the master names, the drawable areas, the removed ids, the selection, the current model and the modified flag. Then I apply the same sequence of edits to both copies in turn. One copy notes each edit as a named change and the other as an anywhere change, both are published, and the two logs must match for each edit. Objects that are taken out are kept alive in the copy so their ids stay meaningful. The edits are the list above, so both the confined path and each fallback are exercised.

Alongside, the journal maps each `ChangeKind` to a reach. A benchmark publishing one master's comment change across generated projects of 2,000, 20,000 and 100,000 classes should show that the named time stays flat while the whole-project reference grows.